Panel clicks that come quicker than an audio block only work with large blocks. At small block sizes, a quick series such as PROG, 4, 2 ends on the wrong program: the firmware sees several keys down at once and handles them in key order, digits before PROG. The same key clicked twice is let up for too short a time to count as two presses. A latched STORE followed by a quick tap can also fail. Queued presses should reach the unit one at a time, like a finger's, at any block size.

Today latchKeys walks every key once per block. The key matching nextPress is latched if it is up, and the press counts as taken. If that key is still down, it is let go once its hold is over, and it goes down again the next block. Every other key follows keyMask, unless it has a press in the queue. So queued presses advance one per block, and each is held for keyHoldSeconds. That only works when a block is longer than the hold. With 16- or 64-sample blocks, the next queued key goes down the very next block while the previous one is still latched. A firmware that scans all keys at once then reads them together. For a repeated key, the release lasts a single block, which is shorter than the firmware's debounce. With a latched STORE, the next key can join it before the unit has ever seen STORE down on its own.

The root problem is that the pace is tied to blocks and not to unit time. I want the gate to be a condition on unit time. The oldest queued press may go down only when no key other than STORE is latched and no key has come up within keyHoldSeconds. I'll add a keyReleaseTime member, set whenever a key is let go. It starts at minus infinity so the first press is not held back. STORE is the exception. If it is latched, the next press may join it once STORE has been down for a hold time. A second STORE press waits until the first one is released. Shortening the hold or skipping blocks would not fix the root problem, because the firmware's scan is what matters.

Ordering inside the block matters. I'll fold nextPress into queuedKeys, so the mask neither keeps a key down that has a queued press nor presses it early. A key still down from its earlier press is then released through the normal mask path once its hold ends. The mask logic moves into a helper, followMask, and a predicate, mayPressNext, decides whether the queued press goes down. Every key except STORE is updated first, then the queued press is taken, and STORE comes last. That way keyPressedSince already sees a key pressed in this same block, and STORE is not released under it. A nextPress at or beyond keyCount is still dropped and reported as taken, so it does not block the queue.

The header comments for latchKeys and keyPresses need rewriting. They currently say "one a block", and they should describe the new gate and the STORE exception. Other callers probably need no change, since the signature stays the same, but I should check the processor's loop that pops the queue on a true return.

The tests should run the quick-click cases at several block sizes, from 16 up to 4096 samples. They should check both the program reached and the display. One case presses the same key twice, so the test needs a longer settle time. The STORE test should tap STORE, then PATCH, then more digits, and check that STORE and PATCH are seen down together at every block size.